The bit-pattern tests check each real field edit on its own against the plain exact reference. They do not check the same edits inside the full record row. The row's edits are compiled with their widths folded in, so they take a separate path that can go wrong while the single edits stay correct.

I want every bit pattern the tests already visit to also go through the whole row, with the value in all seven real fields. The row must match the reference strings for those fields, with the three leading integer fields written as zero.

Today `check` takes one bit pattern and does three things. It runs `formatFixed` for each entry of `ref::kRowFixedEdits` and compares the result with `ref::fixed`. It runs `formatGeneral` at width 14 with 6 digits and compares the result with `ref::general14`. For each mismatch it records the pattern, the edit name, and the expected and actual text. Nothing checks `formatRecord` with `formats::kRow`. The row compiles its edits with the widths built in, and the shared digit helpers now serve both paths: `digitsBefore`, `digitCount`, the integer writer behind `formatInteger`, and the rewritten `writeScaledFixed`. Because of that, a regression that only shows in the row would go unnoticed.

I will extend `check` rather than write a separate row test. That way the CI stride, the rounding and G-decade neighbourhoods, and the disabled AllBitPatterns run all cover the row with no extra effort. It also lets me reuse the reference strings that `check` already computes. I will keep the three fixed-edit references in a small array indexed in the order of `kRowFixedEdits`. That means using an index loop with `std::size`, which needs `<iterator>`. The G14.6 reference stays in a named string.

I will add a helper, `rowOf`. It builds ten `OutputItem`s: three integer zeros, then the float in all seven real slots, so every compiled real edit sees every pattern. It formats them into a 108-character buffer and returns the whole buffer as a string. The expected row is the text "    0    0    0", followed by the first fixed reference three times, the general reference twice, then the second and third fixed references. This layout matches the row format only if `kRowFixedEdits` lists its edits in that order, so I need to confirm it against the row definition. I also need to confirm that the widths add up to 108. If they do not, the comparison fails on every pattern rather than hiding a problem.

The test's mismatch name for this case is "row", and it reports the full row text on each side, which makes it clear which column differs. This pins down that the row output equals, byte for byte, the plain concatenation of the single-field references. That covers asterisk overflow, special values and negative zero inside the row, as well as the integer fields. I will also update the file's header comment to say the edits are checked both alone and in the row.